The headless whole-sequence renderer keeps its own copy of how the viewer starts on a file and when a run is over. It reads the data file itself and guesses the end of the series with a file-index and picture-file test, so it can drift from what the window does. It keeps a full image of every plot whether the caller wants it or not. Callers cannot tell which kind of plot was drawn and cannot stop early, and a failed read reports only "not loaded". A run file named with a mixed-case extension such as ".Plt" keeps its extension in the base. The renderer should follow the viewer's own start and end rules, tell callers each plot's kind, let them stop the run, report how the read went, and accept any letter case of ".plt" or ".gif".

Right now RenderWholeSequence decides for itself how to start. If the viewer finds a ".plt" next to the base, it calls ReadPlotData and then start(). If it finds a ".gif" instead, it calls LocatePlotFile and counts that as loaded. It then presses cmdNext_Click in a loop while the host has not exited, the Next command is enabled, and fewer than MostPlots plots exist. It also breaks early when FileIndex is past 2, SequenceEnded() holds, and the next numbered picture file is missing. That rule exists only here, to keep a third data file from replaying the second. Each time a plot is drawn, it copies surface.Picture() into result.Plots and hands that QImage to the callback.

The viewer now has its own way to start on a file, StartOnFile, with a Headless mode. That mode does nothing more after a failed read, where the window would ask for another file. The viewer also has Next(), which returns Drew, Nothing or Ended, and RunComplete(). OnPlotDrawn now passes a PlotKind. I want the sequence to lean on those. Then the headless run and the window cannot disagree about where a series ends, and the private picture-file heuristic goes away. Loaded becomes "a picture was located or the read succeeded". The ReadOutcome is kept in result.Read so callers can see why a run produced nothing. The PlotReader include is then no longer needed here.

For the callback, I could keep passing a QImage and add a kind argument. But that still grabs a picture on every plot, even for callers that only want kinds or text. A sink that receives the viewer, the surface, the kind and the running count is more useful. Callers that want pixels can call surface.Picture() themselves, and those that print or inspect viewer state can do that too. The sink returns a bool. False sets result.Stopped, and the loop checks that before the next press. result.Plots then holds kinds rather than images. So the SequenceResult declaration, the PlotSink type, and every caller (the export path and the tests) need updating, and I still need to look at each of them.

BaseOf only recognises four exact spellings of the extension, so ".Plt" or ".Gif" slip through and the base keeps the extension. tk::ExtensionOf with EqualsNoCase against ".plt" and ".gif", then tk::WithoutExtension, covers every letter case. Any other extension still leaves the name as it is. I should check how ExtensionOf treats a bare ".plt" with nothing before it, which the old size test refused to strip.

The loop stops on host exit, on a stop from the sink, at MostPlots, when RunComplete() holds, or when Next() returns anything but Drew. Tests should pin down several behaviours. A mixed-case extension resolves to the right base. A sink returning false after the first plot leaves Stopped set and exactly one kind recorded. A data file yields the expected sequence of kinds and no replay of the second file. A picture-only base counts as loaded. An unreadable data file reports not loaded, with the read outcome available.